In forty-digit precision the fit's sums are plain running additions, and each addition can lose up to a unit. So callers must widen their error bounds by the number of terms and track term counts. Sums in forty digits should be good to half a unit regardless of how many terms there are, as double-double sums already lose less, so the bounds can drop the per-term widening.

Today the specialisation of exact_sum for digits_float keeps a single sum_ and adds each term straight in, including m * x for the weighted form. The callers pay for this. exact_profile pads its unit by 2·counts plus 4. The population sum pads by populations_.size(). The exact log-likelihood keeps a running `terms` count and adds it to term_units. I want the sum itself to keep what each addition rounds away. Each addition becomes Knuth's two_sum of hi_ and x, with the error collected in lo_, and value() returns hi_ + lo_. When hi_ is not finite I return hi_ alone, so an infinity does not become a NaN through lo_. The weighted add goes through the plain add, which means the product m * x counts as one rounding of the term. The bounds already allow for that.

Once the sum is good to half a unit, the three callers drop their term-dependent padding. The unit becomes term_units·ε, or sum_units·ε for the population sum, and the `terms` counter goes away. A test should compare a long forty-digit sum of terms that cancel against a higher-precision reference. It should also check that an infinite term still comes out as infinity.